Importing vCard addresses puts the new cards into the rows in a way of its own. It does not add them the way a typed address is added, and the import dialog has to carry the prefix and the next reference number in and out itself. Imported addresses should be added to the book just as typed ones are. The import should fail cleanly, with the book left as it was, when the numbers do not fit or the UIDs cannot be written.

Today agdImportAddresses copies file->maxrow into a local variable and hands the rows, UIDs, file->prefix and that local to plan.apply. It writes the variable back only on success. Inside apply, the numbers are worked out against a private set of taken row data, and the UIDs are saved before any row changes. So there is a second number-allocation path beside the book's own. Every caller also has to thread the prefix and maxrow through.

I want apply to take the agdAddressBook itself and read the prefix and maxrow from agdAD->file. New cards are then added as a typed address is, and the dialog code shrinks to a single call. The all-or-nothing check changes too. A card of our own keeps its number when it has the same prefix and fits. That raises the top, and the last fresh number must still pass agdRefRefusal. If the UIDs cannot be saved, the rows have to go back to what they were. markChanged stays with the caller. The header and both test fixtures move to a real book with agdAD->file set. The tests should pin that a round trip gives the same CSV and that file.maxrow ends at 43.